Tests that act from a timer while a report run is in progress, such as sending input or trying to close the window, miss their chance. The program's work only lets some events through, so the timer callback never runs inside the run. Tests need a periodic callback that still fires then.

Today each such test creates a plain wxTimer, binds a lambda to wxEVT_TIMER and starts it at 20 ms. The callback therefore reaches the test as a timer event. The program's own yields during a run hold timer events back, so the check of IsReportDataBusy probably never sees the run busy, and the test cannot act inside it. I want a small wxTimer subclass in the shared test-support header that takes a std::function and calls it from an overridden Notify. That runs on the timer's own notification rather than through wxEVT_TIMER, so the yield does not hold it back.

The input and close tests switch to it, and the generation test needs the header included. The callback fires on every tick, including outside the run, so callers keep their own guards (sent, tries). The tests pin down that sentInsideTheRun is true and that the close is refused while the run waits.